When signing is on, the client hands the configured private key file to the signing library without checking who else may access it. A key file that its group or other users may read, write or execute is still used silently. Such a file should be refused when the log-on initialises signing. The user should get the usual single initialisation error box with the key file error code. The box should also state the file's actual permission bits, the path, and that a private key must be readable by its owner only. Files open to the owner only, including read-only ones, must keep working.

Today `TEcpClient::Init` builds the config string, logs the key file path and goes straight to `library.Init`. The `code` variable carries the library's answer into the failure path. That path turns it into the `CtxInitError` box and ends the log-on. Nothing on our side looks at the key file itself. Whatever the library accepts is used, whatever its permission bits.

I want the check placed just before `library.Init`. It reads `QFile::permissions` and throws an `Exception` with a translatable `Text("KeyFileOpen", …)` message when any group or other bit is set. Exec bits count too, so that any access outside the owner is refused. An empty path or a missing file returns early, because the library already reports those. Before the check I set `code` to 7, the library's own code for a key file it can not use. The failure box then probably reads like the library's key file error with our reason attached, and the test expects exactly that code. I print the mode as an octal-style string such as "0640", built from Qt's permission flags, so the message matches the octal mode the user would give `chmod`. I prefer refusing over quietly changing the file's mode: we should not rewrite a user's key file behind their back. Warning and carrying on would also defeat the point. How `QFile::permissions` behaves on platforms without Unix modes still needs a look.

The existing `InitFailuresEndTheLogOnWithOneBox` test writes "text.key" with default permissions. Those are probably group or world readable under a usual umask, so my check would fire before the library could report error 7 for the garbage content. That test needs the file set to owner read/write first.

A new test should pin down several cases. Modes 0600 and 0400 initialise, get a context and raise no message. Modes 0640, 0604, 0620 and 0444 each fail `Init`, leave no context, and show exactly one box. That box should start with the `CtxInitError` prefix for code 7 and contain "permissions <mode> of the key file "<path>" are too open".